The import code names its member fields in two ways. BatchJournal and LineFile use a trailing underscore (path_, fd_, validBytes_, records_, buffer_), and TPDBDataSet uses d_. Other parts of the project probably use an m_ prefix. Mixing the two makes the classes harder to read side by side, and it invites new fields to follow whichever style the author happened to see first. The goal is one member-naming style across these classes, the m_ prefix, with no change in behaviour, error messages or on-disk formats. The journal's diagnostics and locking must work exactly as they do now.

BatchJournal keeps its state in five fields: path_, fd_, folderSynced_, validBytes_ and records_. The constructor opens the journal file with O_CREAT and O_CLOEXEC and retries on EINTR. It then takes an exclusive non-blocking flock. If that lock fails with EWOULDBLOCK, it throws a FileWriteError telling the user another import is writing. After that it calls read(). read() counts only whole lines up to the last newline, stores that byte count in validBytes_, and parses records into records_. append() truncates any torn tail back to validBytes_, pwrites the line, fdatasyncs, and then advances validBytes_. The error messages from the constructor, read() and append() embed path_. The logic is fine. What is inconsistent is the spelling of the member names, and the same trailing-underscore style shows up in LineFile and as d_ in TPDBDataSet.

I want all of these to read with the m_ prefix. In BatchJournal that means m_path, m_fd, m_folderSynced, m_validBytes and m_records. In LineFile it means m_path, m_fd, m_buffer, m_complete, m_fileSize and m_lastLineEnd, and in TPDBDataSet it means m_d. I'm choosing a prefix over other options for two reasons. Leaving the trailing underscore where it is and converting only new code would keep the mix going. A plain name with no marker would clash with parameters and locals; the constructor already takes a parameter named path, and read() and append() use locals such as text, line and written. The prefix keeps members visibly distinct.

This is a purely mechanical rename, so the risk is in the details. The header declarations and their in-class initialisers have to change along with every use in the .cpp: fd_ = -1, folderSynced_ = false and validBytes_ = 0 become the same defaults under the new names. The inline accessors also need updating. BatchJournal::path() and LineFile's Line(), Path() and Size() return the members directly, so they must return the renamed ones. Comments that mention a member by name, such as "bytes of buffer_ that are whole lines", should follow too, so they don't point at names that no longer exist.

I have to be careful not to rename things that only look similar. Locals such as fd in recover(), the dayFile parameter, and the Record fields batch, offset and kind stay as they are. Every string literal must stay byte-for-byte identical: "outra importação deste palm…", "está danificado na linha", and "não foi possível …". Users and support see these messages, and only the expression that concatenates the path changes. I also need to check that no other file reaches into these members, through friends or tests. If anything does, it needs the same rename.

There is also one style nit to leave alone. The empty-bodied `if (::ftruncate(...) != 0) {}` after a failed pwrite deliberately ignores the truncate result. The rename keeps it as written; changing it is out of scope.

No new behaviour needs testing. The existing tests should pass unchanged. A clean compile is the main check, because a missed use of an old name fails to build. Confirming the message texts in the test assertions still match covers the string side.